A web view's scroll view is missing, or is not the web view's own child. Pages expect to set insets and offsets on a scroll view that sits inside the web view, on screen, filling it. `scrollView()` should give a scroll view that is the web view's only subview, covers its bounds, and keeps matching its size when the web view's frame changes.

Pages call `WebView::scrollView()` to adjust insets and offsets. That only works if the scroll view is really part of the web view's hierarchy. It has to be the web view's one subview, and its frame has to match the web view's bounds, with origin at zero and size equal to the web view's size. A standalone object that is never added under the web view, or that is sized once and then left alone, would let content offsets apply to something off screen or clipped wrongly. The fix is probably to create the scroll view when the web view is built, add it as a subview, and resize it whenever the frame changes. Resizing on every frame change seems simpler and more direct than depending on a later layout pass.

The test should pin down several things. `scrollView()` returns something non-null. Its `superview()` is the web view itself. The web view has exactly one subview. When the web view sits at a non-zero origin, such as (10, 20, 300, 400), the scroll view's frame is (0, 0, 300, 400) rather than a copy of the outer frame. Each later `setFrame` call, whether it shrinks or grows width or height, is followed at once by a matching scroll view frame. It also needs checking that the existing tests for loads and history still hold with the new subview in place.